The wender decoder keeps its own Huffman tree and node layout, its own byte and memory-stat helpers, and its own WAV writer. All of these duplicate shared code the rest of the project now has. Move wender onto the shared pieces so there is one implementation to maintain, with decoding output unchanged.

UsedColours marks which palette entries the monocolour, full and type trees can produce. Today it walks each WendBigTree's nodes. It skips any node without WEND_NODE_LEAF and any with WEND_NODE_REGISTER, then takes the symbol from the low 16 bits. After the move, each tree in WendTrees wraps a shared KorHuffTree at member t. In that layout an inner node carries KOR_HUFF_INNER, and the stored value is the symbol itself, so there is no leaf flag to test and no mask to apply. The test becomes a single skip on KOR_HUFF_INNER or WEND_SYMBOL_REGISTER, and the rest of the loop keeps its uses of the symbol: for every tree except the type tree it marks both bytes, v & 255 and v >> 8.

Other code that reads tree nodes needs the same .t access. This includes the remap test that snapshots nodes and checks that remapping with the same palette leaves them and remapFlags untouched. That test is the one that pins this down. I also want a check that register symbols never mark colours, and that used[0] stays set.